On Windows, deleting an instance whose data directory is on a different drive from the launcher's temporary directory does not take the "rename beside it" fallback. The cross-drive failure should be recognised the same way on every platform, so the instance's name is freed straight away.

Today `move_instance_directory` calls `fs::rename` and checks for `std::errc::cross_device_link` to decide whether to rename the directory beside itself instead. On POSIX, EXDEV probably maps to that condition, but on Windows a move across volumes probably ends with ERROR_NOT_SAME_DEVICE in `system_category`. That code probably does not compare equal to the generic condition, so the fallback never runs. I want one platform call that promises `cross_device_link` for this case everywhere. The POSIX version uses `::rename` and maps EXDEV. Here I use `MoveFileExW`.

I pass no flags. Without MOVEFILE_COPY_ALLOWED the call cannot fall back to a slow copy, which would not suit a directory anyway. Without MOVEFILE_REPLACE_EXISTING an existing target is not overwritten. The caller already picks a free name, so that matches. Any other failure keeps its raw DWORD in `system_category`. A test should check that a cross-volume move reports `cross_device_link` and that a same-volume directory rename succeeds.